The fault sweep cannot run in the sanitized build. That build runs some fifty times slower, so sweeping every fault at every point does not finish in a reasonable time. It should be able to cover a thinned-out but still representative set of points: spread across the whole of every job, not bunched at the start. The ordinary build should keep sweeping every point.

The sweep also has no fault for a read that comes back short, so that case is never checked for ending in a true report. When the chip goes silent, the report should name that as the cause, whichever step noticed it first.

Today the sweep test loops over each variant and kind and takes every point that PointsOf returns for that kind against the clean run. It runs them in batches of kBatchPoints so both cores stay busy. That is right for the normal build, but in a sanitized build the same work takes roughly fifty times longer. I want a build-time stride that defaults to 1 and becomes a constexpr the loop uses. With the default, the normal build is unchanged.

There are two obvious ways to thin the work: cap the number of points, or take every n-th point. A cap would only exercise the early transfers of each job and never the late ones, where protect and ISP exit happen. Striding keeps coverage across the whole job. Index 0 is always taken, so every kind still gets at least one run even when it has fewer points than the stride. I apply the stride per kind, after PointsOf, so batching still works as before on the reduced list. When the stride is above 1, the summary should say so before the table, so a thinned result is never read as a full sweep.

I am adding a "short-read" kind that acts on Fetch, next to "short". It goes among the named kinds, so kNamedKinds has to move from 12 to 13. Otherwise the split between named kinds and the trailing ones (flip-once, stop) would be off by one. The injection and checking code for the new kind elsewhere in the file needs a look so that it handles the new name. I am also swapping cstdio for cstdlib and adding optional, which probably matches what the file now uses.

In the sequence runner, the chip-silent text is shown today only when no earlier step failed and no stop was requested, and only when protect or exit failed. A chip that stops answering partway through would then be reported under whatever step noticed it. I am making device_.Unanswering() take precedence outright, and falling back to the protect and exit messages only otherwise. The sweep should pin down that every fault, the new short read included, at every swept point still ends in a true report. Where the chip went silent, that report should be the silent-chip text, not a step failure.